When the program is stopped by a logout, Ctrl+C or a closed terminal, it dies without cleaning up. Unsaved offers are lost, and the league's working copies and lock are left beside its files. A stop should keep those offers for the next open, release the league normally, and exit with a status naming the signal, as a shell does.

Today RunBrevane builds the main window, shows it and runs the event loop. Nothing watches for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. No destructors run, the working copies and lock stay on disk, and pending offers vanish. On Windows, terminate() already closes the windows the ordinary way, so only the other signals need handling.

I will hold an RAII StopSignals object right after mainWindow.show(). It takes a callback with the signal number. The callback calls mainWindow.KeepUnsavedForStop() and then QCoreApplication::exit(128 + number). I keep teardown on the normal path instead of cleaning up inside the handler: windows close, state is released, and the lock goes with it. KeepUnsavedForStop writes the offers, including unticked ones, to the recovery file and sets a flag that stops every later question, so the close asks nothing. An open chooser loop also has to end once stopping is set. The next open offers the kept offers back. Tests should check the recovery file, that no prompts appear, that a running process leaves no leftovers for each signal, and that the exit code is 128 plus the signal.